The Configuration Wizards page of the main window has no class of its own. Its controls are fields of frmMain. The code that fills it, and the handlers for its summary buttons and the wizard-list double-click, are wired in from a separate module through a table of installed callbacks that runs when the window is constructed. That makes the page hard to follow, hard to test, and tied to install order. The page should own its controls, its layout, its filling and its event handling, with the main window simply holding it. Its behaviour should stay the same.

Today the page is split oddly. frmMain declares the page's controls: lblConfigWizards1/2, SSTabConfiguration, Label4, lblConfigurationWizard, the two summary buttons, flxConfiguration, FlxSetUp and lstWizards. The wizard module installs a MainWindowViews::LoadViewWizards function and an Attach callback that makes cdlgSaveSummary and connects the buttons to frmMain slots. Any call into LoadViewWizards silently does nothing until something is installed. The double-click routing decision, WizardWindowFor, is declared in the main window header even though it belongs to the wizard page.

I'll turn the page into a QFrame subclass, WizardPage, constructed with a reference to frmMain. Build creates and lays out the controls, and SetCaptions sets their texts. The class also owns LoadViewWizards, RefillWizardList, ResizeColumns and the three handlers. frmMain then holds it as a const member made with the window, beside the other pages. I prefer this to keeping the callback table, because the table only exists to break an include dependency. Direct ownership removes the silent no-op state and the reliance on construction-order Attach hooks. The header-label and fill-page helpers move into a shared page kit so every page can use them. WizardWindowFor moves here with its documented rule unchanged. The last entry opens the operator display. An entry whose text equals the WizardName of a row with WizardID exactly "WIZCalibration" opens calibration, with a case-sensitive match and the first such row winning. Anything else opens configure.

Other things have to follow. frmMain's resize path, its caption setup, and anything that reached main.lstWizards or main.flxConfiguration need a look so they go through main.Wizards. The old InstallWizardPage and FillWizardPage callers must go. Tests should pin down WizardWindowFor. The last index should map to OperatorDisplay even if its text matches a calibration row. A name match with a differently cased ID should fall through to Configure. One test should also check that LoadViewWizards appends rather than clears, while RefillWizardList empties the list first.